The load benchmark sometimes reports failures that are not real server errors. When the machine is heavily loaded, a client thread can sit idle past the server's keep-alive timeout. The server then closes the connection just as the client reuses it, and the request fails with a read error. That counts against the server even though any ordinary HTTP client would simply send the request again. I want these stale-connection cases retried once instead of being counted as failures. I also want the benchmark to report how often that happened, so the retries stay visible.

Right now `LoadClient::timed` starts the clock, calls `send()` once, records the latency, and treats any missing result as a failure. A `Read` error on a kept-alive connection is ambiguous. The server likely dropped an idle socket while the request was in flight, which is a race with the keep-alive timeout rather than a fault in request handling. Under load, threads get starved long enough to hit that timeout, so the `failures` counter fills with noise and `firstFailure` probably picks up an unhelpful message.

I'll retry exactly once, and only when `result` is empty and `result.error()` is `httplib::Error::Read`. Other errors, such as connection refused or a timeout, still count as failures, and so do non-2xx statuses and error-shaped answers. Retrying unconditionally or in a loop would hide real breakage. I also considered turning off keep-alive or raising the timeout, but either would change what the benchmark measures. The retry happens before the latency is pushed, so the recorded time covers both attempts. That is honest, because the caller really waited that long. If the second attempt also fails, it falls through to the normal failure path.

Each client counts its own `retries`. `Tally::add` takes the count under the existing mutex and sums it, and `driveLoad` passes it through and publishes it as a `resent` counter next to `failures`. That keeps the retries visible, so a rise in them stays noticeable rather than silently absorbed. I should check whether anything else calls `Tally::add` with the old signature. A test should confirm that a connection closed by the server after idling past keep-alive produces one resend and no failure, and that a read error on the second try still counts as a failure.